The code editor's text does not come out at the intended 13-pixel monospace size, and its horizontal scroll bar does not follow what is written. Editor text should show at the intended size, and the scroll bar should reflect the longest line shown rather than a fixed width.

Today editorFont() picks Lucida Console or the system fixed font and calls setPixelSize(13). CodeSense passes that font to setFont. QScintilla sizes its styles in points, so a pixel-only size probably does not carry through to the styles, and the text ends up the wrong size. I will keep the 13-pixel intent and express it in points as 13 × 72 / 96, which equals 13 pixels at the standard 96 dpi. I need setPointSizeF here, because the result is fractional and an integer point size would round it. On screens above 96 dpi the text will scale with the display instead of staying at exactly 13 pixels, which I think is the better outcome.

For scrolling, Scintilla by default reserves a fixed scroll width. I will set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the scroll bar grows with the longest line that has been displayed. Tracking only widens the range and does not shrink it when long lines are deleted, and that is acceptable. A test should check that the font's point size is about 9.75, and that a short document shows no wide horizontal scroll range while a long line extends it.